When two workstations save a new holder under the same typed number at about the same time, the second save silently overwrites the holder the first one just stored. The first person's record is lost and nobody is told. Saving a new holder should never replace a SICIL row that already exists. The save should fail with a database error and write nothing, so the stored holder stays as it was. Editing an existing holder should keep working as it does today.

Today SicilRecord::write runs one statement per table, SICIL then KIMLIK then ADRES, inside a single UpdateTransaction. writeStatement always builds "UPDATE OR INSERT ... MATCHING (TEKSICNO)". That upsert is right for edits, because older holders may lack a KIMLIK or ADRES row. For a new holder it is wrong: if another workstation has stored the same number after our numbering check, the upsert quietly rewrites that holder's SICIL row.

The record cannot tell an edit from a new holder by itself. The form already knows, through newHolder_, so I will pass it into write and let writeStatement choose a plain INSERT. I will do that only for the Sicil table and only when the holder is new. A duplicate TEKSICNO then probably fails on the key, and the transaction leaves KIMLIK and ADRES untouched. I am not making KIMLIK and ADRES insert-only too. Rows left behind by a holder deleted long ago can still sit under a reused number, and a new holder should take them over rather than fail. SICIL is the row that says whether the number is really in use. The header comment on write and the call in TFRMSICBIL::save have to change with it.

A test should seed a SICIL row for number 9 and write a new holder with the same number that also carries a KIMLIK value. It should expect DbError, the stored ADI unchanged, and no KIMLIK row written, since the SICIL insert fails first and the transaction is never committed.